When a parent removes a member from the family, the app keeps showing that member's posts in feeds and other lists. It also keeps showing her comments in article previews, along with comment counts that include them. The server no longer shows the family her posts, and article comments belong to the readers' family, so the app drifts out of step with the server until a reload. Her posts should drop out of every list that holds them. Her comment previews on articles should disappear and the article counts should go down by as many. Her comments on the family's own posts should stay.

Today the header announces card changes such as CommentsChanged, and listenForCardChanges lets a screen apply each change to the cards it shows. Its comment lists the kinds it covers: the member's name and picture, a bookmark, a read, and comments. Each of these edits a card in place. Nothing describes a member leaving the family. Nothing lets a card leave a list either, so a screen has no way to drop a departed member's posts once they are loaded.

I am adding a MemberLeft announcement that carries memberId and does two jobs. The first is removes, which tests whether a card is one of her posts. The second is concerns plus applyTo, which find articles that preview a comment of hers, take those previews out, and lower the count by the same number. Removal does not fit the CardChange shape, which mutates a card in place and returns nothing. Trying to fold it into listenForCardChanges would make every list owner handle deletion through an in-place callback. Instead I am adding listenForCardsGone, which hands a screen or store a CardGone predicate so it can filter its own lists and redraw. The in-place part still goes through listenForCardChanges, so I update its comment to mention a member who left.

The edge case that matters is comments: her comments on the family's posts must stay, and only her previews on articles go. The implementation and every screen and store that holds cards still need wiring to listenForCardsGone. Tests should pin down three things. A post by memberId is removed and others are not. An article's count drops by exactly the number of her previews. A family post's comments are left alone.